The randomized edit test for ExactText checks that reads after each replace match a plain model string, but it never verifies the text a replace reports as removed, which is what undo restores. It also never checks what state a moved-from text is left in. Both should be pinned down so regressions surface.

The test runs a loop of random edits. Each edit calls text.replace and applies the returned Change to a QString model, then compares reads against that model. The Change carries a range, the inserted text and a removed string. Only range and text are used today, so removed could be wrong and the test would still pass, and undo depends on it. Before applying each change to the model, I'll assert that change.removed equals model.mid(change.range.location, change.range.length). The model has not been touched yet at that point, so it still holds exactly the text being replaced. Checking it afterwards would not work.

After the loop, a copy is moved into `moved`, but nothing says what the source holds afterwards. I'll assert that copy.size() is 0, so a moved-from text is defined as empty. This is a deliberate use after move, so it needs a NOLINT for bugprone-use-after-move. The move constructor probably needs a look to confirm it actually leaves the source empty.